The queue benchmark compares ox_queue only against a std::deque guarded by a mutex and condition variable. With 280-byte elements, std::deque fits very few elements in each block, so it allocates on nearly every push. That makes the comparison flattering and not informative. I want a second, like-for-like baseline: a contiguous buffer that grows the way our queue does, under the same locking. It should be measured both single-threaded and as a producer/consumer pair, and its ratios against ox_queue should be reported beside the existing deque ones.

Right now the benchmark has a LockedDeque baseline: a std::deque<Msg> behind a std::mutex, with a condition variable for the waiting consumer. BM_DequeOneThread pushes and pops on one thread. BM_DequeTwoThreads runs a producer thread against a consumer, transferring kTransfer messages per iteration. main passes pairs of benchmark names to run_benchmarks_with_ratios, so the report shows ox_queue relative to the deque. The trouble is the element size. Msg is 280 bytes, and a deque block holds only a handful of those, so the deque spends much of its time allocating and freeing blocks. Any speedup we report is partly a measure of that allocator churn, not of the queue design.

The fair comparison is something structurally like ox_queue: one contiguous array used as a ring, doubling when it fills. I'll add a LockedVectorRing. It holds a std::vector<Msg> of 64 slots, plus a head index and a count. Live elements sit in slots [head, head + count) modulo the capacity. Because the capacity starts at 64 and only ever doubles, it stays a power of two, so wrapping can be done with a mask of slots.size() - 1 instead of a modulo.

When push finds count equal to slots.size(), it allocates a vector twice the size and copies the elements out in logical order, starting from head. It then swaps the new vector in and resets head to 0. That unrolling matters: copying the old buffer byte for byte would leave wrapped elements in the wrong place under the new mask. After growth the write slot is (head + count) masked, which is simply count.

The locking and signalling mirror LockedDeque. Push takes a lock_guard, writes the element and calls notify_one. try_pop locks and returns false when count is zero. pop_wait uses a unique_lock and waits on the predicate count != 0, so spurious wakeups are handled. The shared take helper copies from slots[head], advances head under the mask and decrements count. It assumes the caller already holds the lock, which both callers do. The ring never shrinks, which is fine for a benchmark and, as far as I know, matches how our queue behaves.

I'd rather not duplicate the benchmark bodies. So I'll turn BM_DequeOneThread and BM_DequeTwoThreads into templates, BM_OneThread<Q> and BM_TwoThreads<Q>, that construct a Q in place of the hard-coded LockedDeque. Thin non-template wrappers keep the existing names and add BM_VectorRingOneThread and BM_VectorRingTwoThreads, so BENCHMARK registration and the string names passed to main stay simple. The new benchmarks use the same MinTime, UseRealTime and millisecond unit as their deque counterparts so the numbers are comparable. The ratio list in main gains two pairs, ox_queue against the vector ring for each scenario, and keeps the deque pairs. I also need to include <vector>, and the header comment should explain why there are two baselines.

Checking that it works comes down to running the benchmark. The ring must never lose or reorder messages across a growth that happens while the buffer is wrapped. In the two-thread case, the producer can run ahead of the consumer, which will force growth with head nonzero. The consumer must still receive all kTransfer messages, or pop_wait will hang and make the problem obvious. The single-thread case alternates push and pop, so it probably never grows past 64 and mostly measures locking and copy cost, which is what we want.